Each command-line report that writes JSON carries its own private copy of the number and string formatting helpers, and the copies have drifted apart. The inspection and DXF reports escape quotes, backslashes and control characters in strings, but the pane-sheet and profile-sheet reports only wrap the text in quotes. Any name containing a quote or backslash would then produce invalid JSON. I want every JSON report to format numbers and strings the same way, with strings always properly escaped and non-finite numbers written as null, so that fixes apply everywhere at once.

Right now this inspection report defines `Number(double)`, an overload of `Number` for `std::optional<double>`, and `String` inside its anonymous namespace. `Number` writes a finite value with `std::to_chars` into a 32-byte buffer and writes `null` for anything non-finite. `String` wraps the text in quotes, puts a backslash before quotes and backslashes, and writes bytes below 0x20 as `\u00XX` via `snprintf`. The DXF report has the same two routines under the names `JsonNumber` and `JsonString`. The pane-sheet and profile-sheet reports have their own `Number` pair too, but their `String` only adds quotes. The pane-sheet version appends piece by piece, with a comment about GCC 12 raising -Wrestrict at -O3 on `"\"" + std::string`.

That drift is the real problem. Today the pane and profile strings come from fixed names like units, faces and ply kinds, so the missing escaping probably never shows. But the helpers look interchangeable, and the next field that carries user text, such as an id, order or inspector name in the inspection style, would silently break the output. Four copies of the number formatter also mean that any later change to how numbers print has to be made four times.

I will move one escaping string formatter and one number formatter into a shared CLI header, under the names the DXF report already uses, `JsonNumber` and `JsonString`. I choose the escaping version over the quote-only one because it is a strict improvement: for the fixed enum names it gives the same bytes, and for arbitrary text it gives valid JSON. I will not keep per-file wrappers or aliases. Calling `JsonNumber` and `JsonString` directly at every site makes plain which helper is meant. For the pane sheet, the shared string builder should avoid the `"\"" + std::string` form the comment warns about. A pattern like starting with `"\""` and appending, as the escaping code already does, should keep -Wrestrict quiet.

In this file the change is mechanical. `Point` and `CheckJson` switch every `Number` to `JsonNumber` and every `String` to `JsonString`. Where a line grows too long I will rewrap it, with no change to keys, order or separators. Integer fields such as `iterations`, `max_index` and `station` still go through `std::to_string`, and booleans stay literal. The optional overload of `Number` also goes away here. If any of the `TCheck` fields or other values passed in are `std::optional<double>`, the shared header has to provide that overload too, writing `null` when the value is empty. I need to check each call site compiles against whatever the header declares. The pane sheet already handles optionals through its own `optionalLength` lambda.

The other reports need the same treatment: add the include, delete the local copies, and rename the calls. In the DXF report I will also check that `JsonLength` and `JsonPoint` still resolve to the shared `JsonNumber`. I will also drop includes such as `<charconv>` and `<cstdio>` from files that no longer use them, and add them to the new header and its source file.

For tests, existing JSON output for the sheet, profile and inspection reports should stay byte-identical on normal inputs, which confirms the refactor changed no formatting. I also want direct tests of the shared helpers. Infinity and NaN should give `null`, and an empty optional should give `null` if that overload exists. A string with a quote, a backslash and a tab should come out escaped, with the tab as `\u0009`. Plain UTF-8 bytes at or above 0x80 should pass through unchanged, since the check is only `< 0x20` on the unsigned value.